Several files in the test and tool sources do not follow the project's formatting style. Some lines run past the column limit, and some use the older brace and one-line-if layout. The code should be reformatted to match the style so that a formatter check passes and later changes produce clean diffs. Behaviour must not change.

In the emulator process helper, two statements are not laid out to the style. One is the computation of the remaining wait time in the Start loop, where `left` is the deadline minus now, cast to milliseconds. The other is the Post call to "/_emulator/clock" in AdvanceClock. Their wrapping is not what the formatter would produce. Other files share the problem: long EXPECT lines, string concatenations broken at odd places, opening braces on their own line, and `if` bodies split onto a separate line when they fit on one.

I will only rewrap: the deadline arithmetic stays on one continuation line, and the Post call chains off ClientFor with its arguments kept in the same order. The status check on 200 stays as it is. Since nothing semantic changes, the check is that everything builds, the existing tests still pass, and the formatter reports no further differences.